The line-reading fuzz target never drives the reader with a source that is read ahead on a second thread. Every source it builds is read on the calling thread, so the reader's threaded refill path goes unfuzzed. That path has to hand back exactly the same lines, and skip exactly the same lines, as the plain path. Otherwise long inputs could be split or dropped differently from short ones.

Today the target builds the expected lines, then reads them back through a MemorySource at several buffer sizes and through a ChunkedSource with the fuzzer-chosen size. It runs CheckSkipping over the same kinds of source. The reader can now take its refills from a second thread. This happens once a read fills the whole buffer and the source reports MayReadAhead. From then on both ReadString and SkipLinesWithout work on bytes handed over from that thread. So I want one more MemorySource with read-ahead turned on, checked both ways: ReadLines must equal `lines`, and CheckSkipping must agree for the same `first` and `second`.

For that source I clamp the buffer to at least 64 bytes with std::max, which means including <algorithm>. `chosen` can be tiny, and every refill after the switch is a hand-off between threads. Clamping probably keeps fuzz iterations fast while still cutting lines across refills. Inputs shorter than the buffer never start the second thread. For those the check simply repeats the plain path, which is still a valid agreement test. The cases that matter are inputs longer than the buffer: a line crossing the hand-off point, the end of input arriving from the second thread, and skipping across a buffer change. Running the target under a thread sanitizer would probably be worth a look too.